The control map behind the stored form holds about 130 controls, and it pays for that in two ways. Each name is copied into its own std::string, and each entry gets its own map node. Callers also have to build a std::string for every name they add. The map should keep the names as they are given, since they last as long as the program. It should also use far less memory and fewer allocations, while lookup and deferred building behave exactly as before.

Today ControlMap keeps two std::map containers, built_ and deferred_, keyed by std::string with a transparent comparator. Every add or addDeferred copies the name into a new string and allocates a tree node, and callers in buildStoredForm and addKeyCells write std::string(row.name) to get there. The names come from the stored form's rows and the key-cell table, and both last as long as the program, so owning copies is wasted work. I will switch to holding std::string_view and document that the names must outlive the map.

For storage I want one sorted vector of name and widget pairs instead of a node per control. A private insert keeps the order and is const, because building a deferred control also moves it into built_. Lookup becomes a binary search. A reserve call, which buildStoredForm makes up front with one plus the row count plus the key-cell count, keeps the vector from reallocating. Both members stay mutable. Tests should check that finding a control works for names added in any order, that an unknown name still returns nullptr, that isDeferred turns false once a control is built, and that the widget a builder returns is the one stored.